The check of flashed code requires the header to carry release 2.3:56 at bytes 12-15. It should accept whatever release number the installer actually stamps, so a flash verifies correctly when a different release is installed. A hard-coded value would reject valid installs.

Today the comment on CheckFlashedCode says the header must hold release 2.3:56 at offsets 12-15. The other parts of the check are tied to their inputs. Hardware fields at 26-43 come from the station, bytes 44-51 must be all ones, the header checksum must be valid, and the remaining bytes (apart from the date stamp) and the segment messages are compared with `release`. The release number is the only expected value fixed to one version, so the check would wrongly fail once the installer stamps a different release. I want that number to be the installer's release number, not a literal, and the comment should say so.

The implementation probably compares against a literal somewhere and needs a look, along with wherever the installer defines its release number, so both use one source. A test should flash with the installer's number and pass. It should also fail when bytes 12-15 hold a different number, such as the old 2.3:56 if that no longer matches.